When a shared address book's changes are applied and a reconcile choice gives up a new record the server refused, that record and the new rows naming it are reverted in the data. Their nodes still stay in the folder tree and in the recipients list. The views should drop those records too, so they no longer show records that no longer exist.

The apply's reconcile step already handles a refused insert. It takes its temporary ID, reverts the row with RevertRow, and RevertRowsNaming then reverts the new rows that name it. It does the same for chained inserts of other kinds. TApplyResult only carries ErrorText, SaveErrorText and Notice, so the caller that ends the apply in ClientApplyUpdates cannot tell which new records were dropped. Scanning the views afterwards for IDs with no row would be roundabout. The apply knows exactly which records it dropped, so the result should list them as (TDataKind, temporary ID) pairs in a QList<QPair>, appended at each revert of an insert.

On the UI side, a helper maps folders, contacts and groups to node kinds. It drops their tree nodes and removes contacts and groups from RecipientList when that list exists. The apply is asynchronous, so the callback holds the shared client through a QPointer and skips the cleanup if the book has closed. A test should place a new contact in the tree, have the apply give it up, and expect no node for it afterwards. The existing tree setup is worth moving into a fixture helper so that test can reuse it.